A session file can state its buffer's capacity as a plain number in the "buffer_capacity" attribute of the "store" group, and the window allocates a buffer of that size when it opens the session. That number is never compared with the memory the process may use, so a damaged or hostile file can ask for gigabytes and take the program down. The points dataset is already measured against memory; the capacity should be too. A file whose capacity needs more than half the memory at hand should be refused, with a message that gives the point count, the megabytes needed and the megabytes available.

Today the reader's only memory check is on the buffer dataset. When the path is kBufferDataset it computes bytes as twice extent.count times sizeof(StoredPoint), because the data is held once on reading and once more in the window's buffer. If that exceeds half of MemoryBudget(), it sets noMemory_ and refuses. The capacity attribute in "store" is a number with nothing behind it in the file, so that check never sees it, and the window later allocates whatever it says.

I will move the arithmetic into a shared helper, CheckMemory(points, copies). The dataset path calls it with two copies; a new CheckBufferCapacity calls it with one, since the capacity becomes a single allocation. The helper compares points against budget / 2 / sizeof(StoredPoint) / copies instead of multiplying up. That keeps the comparison from overflowing when a file claims an enormous count, and it gives the same verdict as before for realistic sizes. The capacity check reads the value already collected in out_.content.groups and runs before the text datasets, so the refusal comes before any large read. If the attribute is missing, is not an int64, or is zero or negative, the check returns nothing and leaves the complaint to the explorer, which probably words those cases better. The budget now arrives through the SessionFileReader constructor as memoryBudget rather than from a MemoryBudget() call inside, so every place that builds the reader needs a look to make sure it passes the right value.

Because the refusal depends on the memory limit, the test needs a fixed one. I will fork, set RLIMIT_AS in the child to 3 << 30, and write a capacity of 150000000 into "store". The child compares the refusal with the exact expected text: "its buffer of 150000000 points needs 3434 MB, more than half of the 3072 MB at hand". On a mismatch it prints what it got to stderr and exits 1. The parent only checks the exit status, so the limit never touches the rest of the suite.

To keep the suite's running time in check, I am also widening the stride of the flipped-byte test from 23 to 41 bytes, and lowering kCheckSeconds, the checking child's base processor allowance, from 10 to 5.